The card readers' serial settings need a speed list that ends in an empty entry, as the other screens expect, but the shared serial settings group offers only fixed speeds. An empty speed cannot be stored as a number. It should be refused with a clear error before anything in the row being edited changes, never half-saved.

Today the group builds the BaudRate list from five fixed values and `store` writes all nine values straight into the row. Each list except Parity goes through `toInt()`, so an empty or non-numeric choice would quietly become 0. The card readers need a trailing blank speed. Their message-length list already differs through `firstMsgLen`, so I'll add a per-group option to `Options`, defaulting to off, that appends one empty entry to the speed list. Then the other users keep today's list.

Checking inside the writing loop would leave earlier fields already changed. So `store` first makes a separate pass over every list, skipping Parity, and throws PlatformError naming the text and field when `toInt` fails. Only after that does it write. This needs the Errors header. A test should pick the blank speed, call `store`, and check that it throws and that the row keeps its old values, while a numeric speed still stores.